Whether the fast vector kernel scores single candidates is decided in two places: its own copy of the CPU feature test, and an extra codes flag at the call site. One condition per offspring should decide, with no stale state carried over from the previous offspring.

Today `prepareGenotypeKernel()` clears `singlesKernel_` and then, on x86-64 builds, may set it. `scoreScope()` takes the four-candidate path only when `useCodes_` is also true. That extra test probably exists because `prepareGenotypeKernel()` is not reached for every offspring. If it is skipped, a pointer chosen for the previous offspring would survive. So the flag guards against stale state rather than expressing a real rule. Separately, `hasGenotypeKernel()` repeats the avx512f/bw/vl/vbmi test by hand. I will base it on the pair kernels' `hasMaskPermutes()` plus avx512vl, so the two paths cannot disagree about what the CPU can do.

I move the reset into `prepareLoci()`, which runs for every offspring. That lets `scoreScope()` test only `singlesKernel_ != nullptr`. I need to confirm that `prepareLoci()` always runs before `scoreScope()`. I also need to confirm that `prepareGenotypeKernel()` is only called when codes are in use, so the flag is not lost as a real precondition. Tests should rank an offspring that uses codes and then one that does not, and check that the second gets the portable scores. Results with and without the vector path should match.